The localization round-trip test builds its sample map inline: the language ids, the multilingual text helper, the map name, description and events, and the six placed objects (a sign, several heroes, a town and an event object). Other localization tests need the same map, and copying it would let the copies drift apart. I want this sample to be defined once in the editor test support code and reused. The round-trip test should build its map from it and keep checking the same rows, languages, undo/redo history and file round trip.

Right now the fixture constructor sets everything by hand. It calls `set_ls({german, english, russian})`, sets the name and description through the local `text` helper, builds the two `Map_event`s "Harvest" and "Storm", and then places each object with a templated `place<Object>`. That helper creates the view from an id, downcasts the created object with `dynamic_pointer_cast`, throws `std::runtime_error` if the cast fails, runs a typed `prepare` lambda, and registers the object. All of this data is private to the file, which is why other tests cannot reuse it.

I will move the data into a shared support header: the language constants, a function that fills a specifications object, and a catalogue of objects to place. Each catalogue entry needs a view id, a tile and a prepare step. A shared list cannot hold differently typed lambdas, so the prepare step takes `Object_base&` and does its own cast inside. `place` then stops being a template, keeps no cast or throw of its own, and returns nothing, because no caller used the return value. `<stdexcept>`, the `MLString` alias and the event, sign and town includes go away here. The hero include stays, because the test still casts to `Object_hero` near its end. I am choosing a plain table of entries over a function that places everything itself, because the test's own `place` knows how this fixture registers objects through `update_manager` and `add_object_callback`. A different test may want to place them another way.

There is a name clash. The fixture already has a member `objects()` that returns what the map holds. Once the shared namespace brings in a catalogue function that I also want to call `objects()`, the unqualified call in the constructor's loop would find the member first. So I will rename the member to `placed_objects()` and update its uses in the undo/redo comparisons and in the default-hero check.

The sample has to stay exactly as it is now, or the assertions will break quietly. The language order must stay german, english, russian, because the test checks that undo restores exactly that list. The catalogue order must stay sign, hero with identity 0, hero 250, town, hero 1, event. The test reads `placed_objects()[4]` as the default hero with identity 1 and an empty biography, and it still expects 11 rows. It also expects nothing from the random hero with identity 250. The awkward texts have to be kept too: the non-breaking spaces, the `\r\n` line endings, the literal backslash-n and the inline `<b>` markup, because these are what the round trip is meant to exercise.

One value changes. In the shared sample, the English description starts with "Line one of the description". The expected row for "Map: description" after reload has to match that text. The German edit, "Beschreibung\nzweite Zeile", stays as it is.

The test itself keeps checking the same things. These are the row count and empty history before the edit, the single "Edit localization" history entry, the language list after the edit and after undo, identical rows and objects across undo and redo, the expected rows after saving and reopening the file, and the default hero still storing no biography. If the shared sample ever drifts, these checks should catch it and fail clearly here. Any other test that uses the sample will depend on the same catalogue order, so that order is effectively part of the shared helper's contract.